The annotation overlay card in the lab notebook can outlive the page's text, scroll and focus controllers, which may be disposed or destroyed first. Later, hiding or showing the card, moving focus, scrolling or destroying it still reaches those controllers. The card must stop touching a controller once it is gone, whatever order things end in, and must clean up after itself.

Today the card keeps raw pointers to the controllers in `Binding` and adds listeners while shown. Listeners come off only when the card hides or swaps controllers, never in the destructor, because the old comment assumes the page may be gone by then. The scroll and focus handlers guard with `isDisposed()`, which does nothing once the object has been freed. The text path reads `config_.descriptionController` with no liveness check at all. So a destroyed controller is used after it is gone, and a disposed one is hit on hide.

I'll make each listener lambda capture a `shared_ptr` token and keep only a `weak_ptr` to it in the binding. When the controller drops the listener, by removal, dispose or destruction, the token expires. Accessors like `liveText()` then return null. That works whether or not `isDisposed()` could still be asked, and with it the destructor can safely call `unbind()`. I'll also add `controllersGone_`, so that once a controller is found dead, `bind()` on a later show doesn't re-listen to it. `setConfig` clears the flag when the controllers change. All handlers must go through the live accessors. A test should free the controllers, with and without disposing them first, then refocus, scroll, hide, show and destroy the card.